The death test meant to check that a processor fault still removes the armed temporary file does not reliably produce a real fault. A null-pointer write can be caught by a sanitizer or treated as undefined behaviour by the compiler, so that case may never reach the cleanup path it is meant to exercise. It should always produce a genuine hardware fault.

The case list in EveryWayOfDyingRemovesTheArmedFile includes "a bad access", which writes through a volatile pointer cast from nullptr. A null dereference is undefined behaviour. An optimiser may handle it in ways other than a plain faulting store, and a sanitizer build intercepts it and exits with its own report before any processor fault happens. That is why the case carries signal 0, meaning any death. Either way, the test is not guaranteed to cover a fault that returns to the faulting instruction, which is the very scenario the comment above the tests describes.

My plan is to map one anonymous private page with PROT_READ only and write to it through a volatile int pointer. The address is valid and sanitizers see nothing wrong with it, so the store reaches the MMU and faults for real. I put this in a small helper, writeToReadOnlyPage, inside the non-Windows block and include sys/mman.h under the same guard. ASSERT_NE on MAP_FAILED makes the child fail loudly if the mapping itself cannot be made. I leave the expected signal at 0, because the signal a platform delivers for this fault (SIGSEGV or SIGBUS) probably varies. The test should still pin down that the file is gone after the child dies.